Two editor test files each define their own copy of the same helpers: one that clicks a button the way the form runs an event, and one that reads a file back from the disc. Move these into the shared editor test fixture so the tests stop duplicating them.

The shared fixture, EditorFixture, already has type() for typing into a field. It does not have a way to click a button or read a disc file. So two test files each subclass OpenedEditor and add the same pair of methods. The first, click, runs a handler through form.handleEvent. The second, file, calls readFileBytes on disc.root() joined with the relative path. The copies are identical, so I'm moving both into EditorFixture next to type(). The header then needs common/DiscFiles.h for readFileBytes. I'm not using a free helper function, because it would have to be passed the form and the disc every time, which doesn't match how type() already works.

After the move, the first file's struct has nothing left in it, so it becomes a plain alias for OpenedEditor. The second file keeps its own state: picturesAsked, loadGameImage and close. I'm renaming it OpenedWithPictures so it doesn't look like a duplicate of the shared one, and updating the lambdas in Sequence to match. I'm assuming OpenedEditor derives from EditorFixture, so the methods reach both files, but I still need to check that. No behaviour changes, so the existing tests should pass unchanged and are enough coverage.